The path lookup helpers in the vm namespace still carry Spanish names, BuscarRuta and ResolverRuta, while more and more of the surrounding code uses English identifiers. The mix makes the API harder to read and search, and callers have to remember which language each helper uses. Rename them to FindPath and ResolvePath, which callers will use from now on, and bring their tests and callers along. Lookup behaviour must not change: case-insensitive matching, exact names preferred, a stable choice among spellings, and a kept missing tail.

Today the resolver exposes three functions. BuscarRuta returns the existing entry that a relative path names below a base. It matches each component exactly when such an entry exists and otherwise ignores case, and it returns nothing when a component is missing. ResolverRuta comes in two overloads, one taking a base and a relative path and one taking a single path. Instead of failing, it keeps the missing component and everything after it as written. The path resolver tests call these names directly, and so do the game start-up in Juego::Crear and the stage catalogue, probably among other places.

Nothing is broken in the behaviour. The problem is only naming. These are public declarations in a header, so the spelling spreads to every caller. Several neighbouring helpers are being moved to English in the same pass: the private Componentes and BuscarEnCarpeta in the resolver, IgualesSinMayusculas, MayusculasLatin1 and MinusculasLatin1, NombresDeFicheros, EsCarpetaDeFase and a few others. It makes sense to treat the resolver as part of that sweep rather than leave it behind.

I could keep the old names as thin forwarding wrappers or aliases so nothing has to move at once. That would leave two spellings for the same operation, though, and the point of the sweep is to have one. Since I can update every caller in the project, a straight rename is cleaner. The doc comments need the same care. The ResolvePath comment refers to FindPath, and the single-argument overload's comment refers to ResolvePath, so those cross-references must follow the new names or they become misleading. Both ResolverRuta overloads must be renamed together. If only one were renamed, overload resolution would fail to see the other.

In the tests every call becomes FindPath or ResolvePath, and each expected value stays exactly as it is, because the behaviour is meant to be identical. The fixture name PathResolverTest already reads in English. The test named ResolverRutaKeepsTheMissingTail still contains the old word, but it is only a label. I leave it for now rather than churn test names, though it may be worth tidying later. Any remaining callers elsewhere still need a look so nothing refers to the old names after the header changes. The compiler will catch any I miss.

The existing assertions are the right guard for a pure rename, and they should keep passing unchanged. They cover five cases. First, entries are found whatever their case, including through a ".." component, and an empty relative path yields the base itself. Second, missing entries and a missing base give nullopt. Third, an exact spelling wins over a differently cased sibling, and when neither spelling is exact the same one is picked every time. Fourth, ResolvePath keeps the unresolved tail with the caller's casing. Fifth, the single-argument overload resolves a full path.